Charts written into workbooks only hold up for single-series charts. A series added beyond the first has to carry its own point counts, but its SERIES record's category and value counts do not follow the ranges set on it. A reader that trusts those counts, such as Apache POI, then sees the wrong number of points. I want multi-series charts to be written correctly and checked: every series should count the cells of its ranges. The chart fixture should include a chart whose series differ in length, and chart sheets should carry their window settings while embedded charts carry none.

Today the chart workbook tests build a fixture with one series per chart: a list of chart kinds on the worksheet and a line chart on the "Iron Trend" chart sheet. xlrd reads it back, and scripts/check-workbooks.sh reads it in LibreOffice and Gnumeric. Nothing writes or checks a chart with more than one series. Nothing checks the point-count words of the SERIES record either: categories at offset 4, values at offset 6. TXLSChartSerie::SetFormula only encodes the tokens into the AI record and sets its length. It never touches the counts in the SERIES record, so a series added after the first keeps zero counts whatever ranges it is given.

On the writer side, storing an AI's tokens now also refreshes the counts for any AI other than the name, counting the cells of the formula. In this file I need a fixture that exercises that path, and a test that checks the bytes, not only what the readers report. I add a line chart of three series to the fixture sheet. The first series comes from Items(0), and the second and third come from Series().Add(). Their values are "Iron" in B1:B10, "BN" in C1:C10 and "Water" in D1:D8, all with categories A1:A10. The water series is deliberately shorter, so that a count copied from the first series, or fixed at ten, would show up. That means FillEngineLog needs a fourth column, so it now fills columns 0 to 3 with water readings of 0.5 plus 0.25 per row. The xlrd expectation picks these cells up through the same loop.

For the byte check I walk the written stream and collect (categories, values) from every kIdChartSeries record, in order. The expected list is {10, 10} for each entry of kChartFixture, then {10, 10}, {10, 10} and {10, 8} for the new line chart, then {10, 10} for the chart sheet. This pins the order too: the water series, added last, comes last of the line chart's three. Categories stay at ten for the water series because its category range is still ten cells. That shows the two counts are tracked separately, not copied from one to the other.

The readers' side goes in charts.charts. The new chart gets an entry before the chart sheet, since charts are listed in sheet order with the chart sheet last. The entry lists every series range and the points POI should count: 10, 10 and 8. The header comments now name POI next to LibreOffice and Gnumeric, and the script will need to read the "series" and "points" keys; that still needs doing there.

Window settings are probably part of what POI and the others expect from a chart sheet, so I pin them while I am here. In ChartSheetsAreListedAndWrittenInTheirPlaces I collect each chart sheet's substream, starting at its BOUNDSHEET offset and running through its EOF. Both the leading chart sheet and the one at index 3 must have WINDOW2 as their second-to-last record. Its body must be the 10-byte chart-sheet form: A0 04, four zeros, 40, three zeros. An embedded chart is different. It has no window, so in EmbeddedChartFollowsItsObj I check that no WINDOW2 appears from the chart's BOF up to its EOF.

Edge cases such as ranges on other sheets, unions, single cells, bubble sizes, names whose cells are unknown, and counts above the 16-bit limit belong to the series unit test in the chart views tests. Here I only need the end-to-end bytes of an ordinary fixture, together with the reader checks.